Running the command-line tool with --probe does nothing useful yet: the probe mode is not wired to the file intake. It should take the given files and folders, run ffprobe on each, and print the same trace the window produces: the ffprobe path, resolution, alpha channel, warnings for unsupported file types, errors for files that cannot be read, and the folder summary. When nothing could be listed, the tool should exit with 1 and say so on stderr. The ffprobe shipped in the resources folder beside the program must win over the one on PATH.

At the moment the view model's handleDrop and processSelectedFiles are empty stubs, and isTakingIn always returns false. The CLI's Probe case probably falls through to the "this mode is not available yet" message, together with DryRun and Convert. I am adding an intake object owned by the view model, which forwards drops and selections to it and relays its finished signal as intakeFinished. That lets the CLI turn each path into an intake URL, call processSelectedFiles, and run the event loop until intakeFinished quits it. If videoFiles() is then empty, it prints "no video could be listed" to stderr and returns 1.

I prefer driving the real view model over writing a separate probe loop in main. Both front ends then produce the same trace lines, and the CLI tests end up checking the intake's behaviour as a side effect. The cost is that the CLI depends on the event loop, and exec() only returns because intakeFinished fires. I expect the intake to emit finished even for an empty or fully failing input, but that needs a check, since otherwise the probe would hang until the test's 30-second wait runs out.

In the test file, runCli gains an optional program argument so a test can run a copy of the binary. The first test copies the CLI into a temporary directory, makes sure the copy is executable, and writes a fake ffprobe into a resources subfolder that prints a small JSON document with width 7, height 5 and pix_fmt rgba. The test then checks that the trace names that ffprobe's full path, which pins down that the tool locator looks next to the executable before PATH. It also checks "分辨率: 7x5" and "Alpha通道: 是" from the rgba format. The video file is named "-odd name.mp4" and passed after "--" to confirm that leading dashes and spaces survive. A missing .txt path should still produce the "不支持的文件类型: txt" warning without failing the run.

The second test covers the failure path. It points the CLI at a folder holding a bogus a.mp4 and uses the real ffprobe found on PATH. It expects the "获取视频信息失败: a.mp4" error, stdout ending with the folder summary that counts 1 processed video file, exit code 1, and "no video" on stderr. Checking that the summary is the last line makes sure nothing is printed after the loop quits. The tests use writeTool and writeFile from the shared TestSupport helpers, which need to exist there.